When a provider such as Gmail or Outlook refuses a message because its daily sending limit is reached, the mailing needs a sensible time to go on. These providers count a rolling 24 hours and do not say when room opens again. The tool should work out that time from what the log and this mailing already know. A guess that turns out too early must not lead to an immediate retry.

The daily quota module already reads the log through sentWithinDay, which returns the send times of the last day, each row timed at its mailing's start. Nothing there turns a provider's daily-limit refusal into a resume time. Providers count a rolling day, so room opens when the earliest message still in that window turns a day old. I will take the minimum of the log times newer than now minus one day, together with this mailing's start, capped at now, and add one day. I will not trust the order of the log, because entries can come in any order. The server also counts mail sent from elsewhere, so a day may already have passed with the limit still holding. For that case I set a floor of a quarter of an hour after now, so that a wrong guess is not retried straight away.

The test should cover a log whose first entry of the day decides the time, the same entries in reverse order, an entry older than a day that no longer counts, and an empty log where only the mailing's start counts. It should also check that the floor holds when the earliest entry is just under a day old. Times are day fractions, so I will compare them with a small tolerance. The engine and CLI work on the daily limit probably use this function, and I still need to check how they call it.